Two runs pointed at the same export folder can overlap today, and each overwrites the other's status markers, log copy and output. A second run should refuse up front with a clear error, before it writes anything. Otherwise the host reads mixed or half-written results.

In processCommandLine today, the run command goes straight into prepareRun. That function removes the finished markers, rewrites the bridge status file and sets up the log in the export folder. Nothing stops a second process from doing the same thing at the same time, so two runs clobber each other's files. I want the class to own a folder lock as a member, so the lock lives as long as the process. I will take it in a new helper, lockExportFolder, called before prepareRun. Only a "would block" answer counts as refusal. A folder that can't be created or locked falls through, so the run's own write errors report it. An empty folder string skips the lock entirely. On refusal the helper writes a log line and a file error and returns false, and processCommandLine then finishes with code 1 and passes no folder, so the other run's markers and log are left alone.

The header needs the platform include and the member, and the source needs cerrno. A test should start one run holding the lock and check that a second run exits 1 with the error and leaves the folder's files unchanged. It should also check that an empty export folder still runs.